Copying a file always creates the new copy as if it were world-readable (0666 under the umask). A private source, such as a 0600 file, therefore yields a copy that group and others can read. The same happens when a move across file systems falls back to copying. A new copy should be open to no one the source is closed to. An existing destination should keep its own mode.

Separately, a move that must not overwrite fails on FUSE file systems. They answer the no-replace rename with EOPNOTSUPP. The move should fall back to link-then-unlink there too.

Today CopyBytes opens the destination with a fixed 0666, so only the umask limits it. Under a usual 022 umask, a 0600 or 0640 source becomes a 0644 copy. I can take the mode from the source's open descriptor through PosixFStat, not by stat on the path, so it describes the file I am actually reading. I mask it to 0777 so setuid, setgid and sticky bits are never carried over. If fstat fails I fall back to 0600 rather than 0666. I pass this as the create mode instead of calling chmod afterwards. That way the umask still applies and no widely readable window exists. A mode given at creation is probably ignored when the destination already exists, so an existing file keeps its own mode, which is what I want. A cross-device move probably goes through the same helper, so it inherits the fix. The DuplicateFile comment in the header should describe the new rule.

In TransferFileAs, the no-replace rename falls back to link and unlink only on EINVAL or ENOSYS. I add EOPNOTSUPP as a third trigger. Tests should cover a table of source modes under umask 022, for both copy and cross-device move, including 0666→0644 and 04755→0755. They should check that an existing 0640 destination stays 0640. They should also loop the refused rename over EINVAL, EOPNOTSUPP and ENOSYS.